The editor tracks whether it opened on an OffscreenCanvas in two separate flags. One is set while opening, and the other lasts until close, which the editor overrides only to clear it. The two can drift apart, and the only thing that needs the answer is the frame, while it is being built. I want one piece of state that is true only during an offscreen open. I also want the tests to check what the platform was actually asked to create: a window, or the canvas.

Right now AEffGUIEditor keeps `parentOffscreen` next to `openingOffscreen`. `isParentOffscreen()` returns the long-lived `parentOffscreen`, and `close()` is overridden only to forget the host's window and clear it. The frame asks `isParentOffscreen()` as it is built, so the flag only matters during `open`. Keeping it true afterwards just adds a second flag to keep in step with the first. I'll drop `parentOffscreen` and make `isParentOffscreen()` return `openingOffscreen`. The `close()` override probably has nothing left to do, so it goes too, and the base close is left to release the frame. I'll fix the comments in both classes to say that the flag holds only while the frame is built, and that `open` builds the frame and the editor's close releases it.

The binding test checks `isParentOffscreen()` after `open` returns, and that would now always read false. So it has to look at what reached the platform instead. I'll install a window factory through `setPlatformWindowFactory` that records the `offscreen` argument and returns a HeadlessWindow. The test should pin down several things. A host that answers yes to `offscreenEditorCanvas` still gets a real window, and the host is not asked. `openOffscreen` asks for the canvas, and the frame's system window is that canvas. The next ordinary `effEditOpen` asks for a window again. After the test the factory is reset to null, and `isParentOffscreen()` reads false once the editor is closed.